Ripped tracks get their file names from disc and server texts. Those texts can hold control characters, or be longer than a file system accepts as one name, so the rip fails or writes odd names. Output names should be cleaned and fit in length, with short extensions kept. Tracks should also be named without the ".cda" of the CD listing.

Today the ripper takes the expanded name template almost as it comes. Server texts can carry tabs, escapes and C1 controls, and a long title can push one path step past the 255 bytes most file systems allow. The item name also keeps ".cda". I plan to keep the template expansion and clean its result in one free function, RipFileName. It drops control characters and cuts each '/'-separated step to 255 UTF-8 bytes. The cut must fall on a character boundary, so I never chop half a surrogate pair. I keep the extension unless it is over 32 bytes. A separate TrackItemName strips ".cda" case-insensitively. RipOutputFile on the form ties these together and reports a problem instead of a path when the name cannot be used.

Both helpers go in the header as free functions so a test can call them directly. The test should cover controls removed, ASCII and two- and four-byte text cut to the byte limit, a name with no extension, an extension too long to keep, every step cut, and ".cda"/".CDA" stripped while ".wav" is kept. One point needs care: [source_extension] must still give "cda" even though the item name drops it, so I substitute it from the raw item name before expanding.